Every Flash player in the process shares hidden global state: one writer for all saves, one list of live players, and a static call the program must remember to make before exiting. Players cannot be kept apart, for example in a test tool or a separate viewer. A movie's saves are probably read on the GUI thread before it starts, which can stall the window on a slow disk. A save that fails to reach disk (full disk, read-only folder) goes unmentioned, so the user loses progress without knowing. Wanted: players that share a stop-and-save order only with their own group, a window that keeps responding while saves load, and a visible note when a save cannot be written, with the movie still playing.

Today FlashPlayer keeps its coordination in file-level statics. saveWriter() is one SaveWriter for the whole process. livePlayers() is a vector every player pushes itself into. A starting movie waits for all of those players to finish stopping, and startWaitingPlayers() then wakes the waiting ones. On top of that, waitForSaves() is a static the program has to call last. There is also a constructor that takes no files and works them out from base::Folders::ofThisProgram(), so the player quietly picks its folders itself. None of this can be scoped: two unrelated sets of players, such as the brindle test tool next to a real viewer, would wait on each other's stops and share one writer.

I want to turn that shared state into an object the caller owns, a PlayerGroup. Each FlashPlayer gets it by reference in its one remaining constructor, joins it, and keeps a QPointer to it. That way a player that outlives its group by accident sees null instead of a dangling pointer, though the header still says the group must outlive it. The group signals stopEnded when any member's stop is done, which replaces startWaitingPlayers. It signals saveFailed with the file that could not be written. The files also become an explicit argument, so the Folders-based constructor goes away. FlashPayFrm, AppOpener and its ready players, and the brindle tool now create or pass a group and build PlayerFiles themselves. Where the program called waitForSaves, it probably needs the group's version of that wait, and that still needs a look.

Reading saves moves to a worker thread. readSaves takes the movie's address and its folder name in Saves. The result comes back as a ReadSaves tagged with the start's token. reading_ marks which start a read belongs to, and read_ holds the finished result. startPending goes on only once both the saves are read and the page is ready, and play() then starts the movie with them. The token matters because a reload or a new movie can arrive while a read is still running, and a late result for an earlier token has to be dropped, as late reports are already dropped now.

The subtle case is a stop ending while a movie is waiting. That stop writes its saves, possibly into the very folder just read. So on stopEnded I call forgetReadSaves and then startPending, which throws away anything read or being read and reads again. The header's promise still holds: a movie starts only after every stopping movie of its group has stopped and its saves are on disk, so it always sees the newest saves.

For failed writes, the group reports the file, and sayFailedSave decides whether the file belongs to the saves of the movie playing or the one stopping. If so, it emits savesNotWritten, at most once per start, using a failureSaid flag next to the existing refusalSaid. The movie keeps playing. FlashPayFrm shows a second note for this next to the quota note, tracks the two notes with their own flags, and hides the note again after a while.

A test should pin several things down. A player in one group does not wait on stops in another group. A movie that waits for a stop reads the saves that stop wrote, even when a read had already begun. A stale read for an earlier token never starts a movie. A Saves folder that cannot be written gives exactly one savesNotWritten per start while the movie stays loaded.